The circuit breaker times its open period on the wall clock. When time synchronisation steps the clock after boot, a forward step ends the open period at once and a backward step stretches it by the size of the step. The open period should last its configured time whatever the wall clock does, while the open error still tells the time of day of the next attempt.

Today `CircuitBreaker` keeps `expiry_` as an optional `base::SystemTime`. `currentState`, `setState` and `toNewGeneration` all take a wall-clock `now`, so the open-to-half-open check compares two wall-clock readings. That is why a step of the wall clock moves the end of the period. I am moving `expiry_` and those helpers to `base::MonoTime` and reading the monotonic clock wherever they are called. I am not trying to detect steps and correct for them; measuring on a clock that never steps is simpler and matches how the cron scheduler's waits are being handled. The catch is `openErrorLocked`. It still has to print a time of day, so it should probably take the current wall time and add the monotonic time left until `expiry_`. That way the message follows the wall clock as it reads now, not the time when the breaker opened.

The test opens the breaker with three failures, then steps the wall clock forward a day. The breaker must stay open, and the message must name the end as the stepped clock shows it. Next it steps the clock back 25 hours and advances the monotonic clock 30 minutes; the breaker must still be open at exactly that point. One nanosecond more must make it half-open. That pins both the boundary and the fact that neither step changed the length of the period.